The tests around the word counts, case rules, filters, word picking and the personal-pattern option have grown wordy and repetitive. Several word-pick rows and one standalone cache test check behaviour that other rows or tests already cover. Each data table carries a struct name nothing refers to, and the pattern-enable test spreads one rule over two separate checks. I want this test file trimmed so each behaviour is checked once, in the shortest readable form, with the same coverage. Redundant cases make the suite slower to read and more work to keep in step when behaviour changes.

The file drives its data-driven tests from constant tables: kCounts, kCases, kFilters and kPicks. Each of the first three is declared with a struct name (CountRow, CaseRow, FilterRow) that nothing uses. The rows are probably unpacked by structured binding through the shared row helpers, as other test files do with rowOf, so field names don't matter outside the table. I can drop the struct names and write each of those structs on one line. The helpers are templates, so unnamed types should deduce fine, but I'll confirm addRows and rowOf accept them. While I'm at it, I'll shorten the last field of kCounts from words to n. The "RL upper" tag can just be "RL", because the typed text already shows it is upper case.

kPicks has rows that add little. "length" on cat, bird, ox is already exercised by "both filters", which applies a length of 3 together with a letter. "length not a number" and "letter nobody has" both expect an empty rebuilt cache. I believe the first is already covered at the window level by the kFilters row about a length that is no number, though I'll check that row says what I think. "start-up blank fits letter blank" duplicates "start-up blank fits length 1", since both check that the initial blank entry is kept without a rebuild. I'll keep the rows that pin the distinct branches: letter ignoring case, a stale cache whose test had a different case, the last draw still fitting, both filters, and nothing drawn yet.

cacheIsKeptWhileTheLastDrawStillFits calls quibbler::wordPick by hand. It checks two things: a cache is kept while the selected draw still fits, and a rebuild happens again when nothing is selected. The first is what the "last draw still fits" row asserts, since a false rebuilt flag means the cache entries are unchanged. The second matches the "nothing drawn yet" row, which rebuilds from an empty cache with no selection. wordPick already checks the selected positions after each call, so the standalone test is redundant.

onlyCustomEnablesThePattern currently selects index 3, asserts txtpattern is enabled, types "abc", then walks indices 2, 1 and 0 asserting it is disabled. I'd rather express the rule once: walk 3, 2, 1, 0 and compare isEnabled with index == 3. Typing the text now happens before the loop, possibly while the box is disabled. setText on a disabled line edit still sets the text, so the closing check that "abc" survives all the switches still holds.

One edge case: if the combo box already starts at index 3, setting it to 3 emits no change signal. The enabled check would then depend on the window's initial state rather than on the handler. The old test had the same first step, so this exposes nothing new.

The other test files are getting the same treatment: unnamed row structs, removed helpers and merged assertions. This file should follow that style. After the edit, the suite should still pin each word count and impossible count, each capitalisation rule, each filter answer, and each distinct word-pick branch, including the selected positions after a rebuild or a kept cache. It should also check that only the custom option enables the pattern and that the typed pattern is kept.